The practice screen has no lane view, meaning no scrolling view of the song's drum part. Players want to see the notes coming and how each hit was judged. The view should open from the practice column and with F9, and it should reopen at the next start if it was open when the program closed. It has to stay in step with the judging and with the visual delay the player has calibrated.

This file wires the judging session into the main form. In criarJulgamento, aoJulgar already hands each Julgamento to marcasJulgamento, and aplicarAjustesJulgamento sends atrasoVisualMs, converted to nanoseconds, to the kit schedule, and the whole ajustes to frmPratica. The new lane view has a timeline model, linhaPistas, and a window, frmPistas. Between them they must get the same two feeds. Each judgement goes to the timeline, so hits and misses can be drawn at their somNs. The visual advance goes to the window, so its drawing lines up with what the player hears. I reuse the conversion the kit schedule already gets, so there is one source of truth for the delay.

Both members are set up in criarPistas, which is called after criarJulgamento. The judging callback can fire before or without the view existing, so I guard each use with a null check. Since aplicarAjustesJulgamento may run during setup, that guard matters there too. The rest of the wiring (aoSoarTick, aoSoarContagem, aoCalar, opening and saving) probably lives in the separate pistas source, and I still need to check it. A test should confirm that the view gets each judgement and the delay in nanoseconds, and that nothing crashes before the view is created.